The comment on prepare_game_dir promises more than the code can deliver. It says the directory is always locked, and it says the second of two first starts plays in the other's directory. The comment should state only what actually holds: what happens when two first starts race, and that locking depends on the file system.

prepare_game_dir locks a temporary directory next to `program`, fills it, and renames it into place, so a half-filled directory never appears under the real name. The current comment says that of two first starts, the one whose directory came second "plays in the first one's, and is refused while that one runs". That reads as if it both plays and is refused, which is muddled. It also says the function returns "" only when the directory is "ready and locked". On a file system where GameDirLock cannot take a lock, the function probably still returns "" once the directory is ready, so that promise is too strong. I still need to check this against the implementation.

This is a header-comment fix only, and the signature stays the same. I would reword the race as: of two first starts at once, the one whose rename comes second finds the other's directory, locked, and is refused. I would also qualify the return value to say the directory is locked only where its file system can lock. If there is a test, it should pin down that the second concurrent first start gets a non-empty refusal line naming the path, and that the function returns "" on an unlockable file system.